The signing server can require a user and password, but the command-line client cannot send them, and when a server refuses a connect the user sees its raw internal text. The client needs a way to pass credentials, and a plain sentence when they are missing or wrong.

Right now the credential property names, DSAuthenticationUser and DSAuthenticationPassword, live among the server's protocol messages. The same holds for the rejection text and its code 0. The client has to put those names on its connect. It also has to recognize the refusal in a TDBXRemoteError so it can say "wrong user or password" or "pass --usuario" rather than "the server refused the request". Duplicating the strings in the client risks drift from what the server actually sends. So I'm moving them into this transport-level names header, next to the other wire names such as the server-method command type. The server's messages header can then pull them in with using-declarations, and existing server code keeps compiling unchanged.

The rejection text carries the server's wording verbatim, "This may due to", and I keep it exact because clients match on it. The client connect then passes properties read from --usuario plus a password prompt. A daemon test should pin that the right credentials list certificates, that empty or wrong ones raise code 0 with that message, and that a SIGHUP without USUARIO and SENHA_HASH accepts an empty connect again.